Loading and saving a design document report their outcome backwards: a call returns nothing when it works and a message when it fails. So every caller writes `!doc.Save(...)` to mean "saved", which is easy to misread and has made tests and helpers hard to follow. The error number behind a failure is also lost, since only the text comes back. Load and Save should be true on success and false on failure, with the same message and the error number available on failure. The test-only switches for forcing save failures should come out of the document class without losing test coverage.

Right now `COrvaneDoc::Load` and `COrvaneDoc::Save` return `std::optional<std::string>`: empty on success, holding the ready-to-show message on failure. Every caller reads this inverted. `DocManager` writes `if (failure = doc->Load(...))`, the CLI `RunNew` and `LoadDesignOrReport` do the same, and the tests say `QVERIFY(!doc.Save(...))` to assert a successful save. A helper in another test returns an empty string when `Save` yields a value, which is correct but reads backwards. The errno that produced the message is thrown away, so nothing downstream can branch on it.

The document class also carries test scaffolding: the `SaveStep` enum, `InjectSaveFailure`, the private `Fails` check, and the `m_failStep`/`m_failError` members. `Save` asks `Fails` at each step to fake an error. The save path keeps its own `WriteAll` loop and a `CurrentUmask` helper in the anonymous namespace, and `ReadUpTo` calls `::read` directly.

I will return a small result type from both functions. It converts to true on success and exposes `Message()` and the error number on failure, built through `Success()` and `Failure(error, message)`. I could instead keep the optional and simply document it better, or return a bool with an out-parameter for the message. The first leaves the inverted reading in place. The second makes every call site declare a string it usually ignores. A result type keeps `if (!saved)` natural and keeps the message exactly as `FileErrorMessage` builds it today. The unexpected-format case has no errno, so it becomes a failure with error 0 and the same `DesignFile::kUnexpectedFormat` text.

For failure injection I want a seam below the document rather than inside it. The atomic write (temporary file, write, flush, rename) moves behind a shared helper. Reads go through `FileSystem::Current()`. A test-support filesystem can then fail a chosen step with a chosen error for as long as it is installed. This takes the test knobs out of `COrvaneDoc` and lets any other code that writes files be tested the same way.

In the test, the step column is cast straight into the new step enum. I still need to check that the order stays CreateTemp, Write, Flush, Rename, and that a failing write still writes some bytes first as before. A step of -1 means a real failure, so the failing filesystem must only be installed when the step is 0 or more. It must be removed right after `Save`, before the test lists the folder and rereads the old bytes. Otherwise those checks would run against the fake. Holding it in a `std::optional` and calling `reset()` handles both points. The fifo case must still never be opened.

All callers need updating: `DocManager::OpenDocumentFile` and `DoSave`, the CLI save and load paths, and the other test's `WriteDesign` helper, whose ternary now swaps its branches. The tests should pin down several things. A successful save or load now tests true. Every failure tests false with the same message text, path included. A failed load leaves the record and title untouched. A failed save leaves the folder listing and the earlier file's bytes unchanged and keeps the modified mark set. The symlink and umask case should still save through the link.